Report scratch rows are cleared only when a run of the program closes normally. A crash or power cut leaves that run's rows in temp_report and penjualan forever. On start, the program should clear the rows of runs that ended this way. It must not touch the rows of runs still working on other workstations, including a computer that was asleep overnight.

Today the header offers only runSession() and clearRunScratch(Database&), which deletes this run's rows from both tables when the program ends. Nothing ever removes rows whose run never reached that call. A run token alone cannot tell a dead run from a live one on another machine, so runs need a registry with a sign of life. I'll keep runs in scratch_runs. At start, startRunScratch registers the run and deletes scratch rows whose run is unregistered or silent for longer than kRunDeadAfterHours (24). It also drops those dead entries and returns the count of rows removed. A timer calls keepRunAlive every kRunAliveMinutes (10). If the run's entry has gone missing, keepRunAlive registers it again. clearRunScratch also drops the run's own entry. Every function takes a session that defaults to runSession(), so tests can act as several runs.

The 24-hour margin is wide on purpose. Workstation clocks differ, and a sleeping computer renews nothing. Rows with a NULL sesi belong to no run and must stay. main needs the start call, the timer, and stopping the timer before the final clear, with failures only noted on stderr. The tests should pin down several cases. A crashed run seen 25 hours ago is cleared, and so is an unregistered run. A run seen 23 hours ago stays, as does the warehouse run on a second connection and the NULL row. Four rows are removed in total, and the registry keeps only live runs.